The screen test file does not follow the project's formatting style. Its includes are not in alphabetical order, and the closing braces of its anonymous namespaces carry no label. It should be brought in line with the formatter so it passes style checks and reads consistently with the rest of the code.

The test file includes QApplication, QTimer and then QTest, so the Qt headers are out of alphabetical order. Two anonymous namespaces, one around the helper runUntilTheRunEnds and one around the EndButtonTest fixture, end with a bare closing brace. A clang-format style that sorts includes and adds namespace end comments would probably flag both. The fix is purely cosmetic. I put QTest before QTimer and mark each anonymous namespace's closing brace with a "// namespace" comment.

I am not touching the test bodies, the fixtures or the parameterisation. Changing the include order is harmless here because the Qt headers do not depend on one another being included first. Whether other test files in the project need the same treatment still needs a look. No new test is needed: the existing tests should build and behave exactly as before, and the formatter check should come back clean for this file.